Fuzzing found another settings file that makes the framework's XML parser read past the end of its text. This one has invalid UTF-8 inside the XML declaration. The framework's own UTF-8 test accepts it, and our plain-XML check skips the declaration without looking at it.

The XML check should accept only strictly valid UTF-8 that is really plain XML. That means:
- a declaration made only of names with plain quoted values,
- character references the parser can store in a UTF-8 string,
- no repeated attribute names,
- bounded nesting,
- no exception escaping.

Damaged files should be set aside instead of crashing the host.

Right now `run()` handles the declaration by finding the next `?>` and jumping past it. Whatever sits between is never examined. Callers rely on `juce::CharPointer_UTF8::isValidString` to keep bad bytes out, but the new fixture shows that test lets through sequences the framework's string code then follows past the end. So the UTF-8 check has to be ours, and it has to be strict. I'll write a standalone `isValidUtf8` that rejects:
- 0xc0, 0xc1 and 0xf5 to 0xff as lead bytes,
- sequences truncated at the end,
- continuation bytes without the 10xxxxxx pattern,
- overlong forms (a value smaller than the smallest one that needs its length),
- values above 0x10ffff,
- surrogates.

`run()` calls it first, so every caller gets both checks from `isPlainWellFormedXml`. The two call sites can drop their `isValidString` calls, which probably still need a look in the store and in `parseBlock`. I'll make it public because the render tool's command-line arguments go through `String::fromUTF8` too, and it should refuse bytes that are not UTF-8.

The declaration itself gets a small parser in the shape of `attributes()`. Each pair needs whitespace before it, a name, optional space, `=`, and a single or double quote. The value may contain only name characters and must end with the same quote. `?>` ends it. Anything else, such as a bare word or a missing `?>` before `<a/>`, fails. I could stop at the UTF-8 check, but then the declaration would still be a region we never look at. It is better that it holds only what a real header holds.

Character references are loose today. Any run of name characters or `#` up to 11 characters counts, and the parser turns numeric references into code points unchecked. A `&#0;`, a surrogate, or something above 0x10ffff would put a character into a string that UTF-8 cannot carry. So `character()` will only accept:
- the five named entities,
- `#` followed by up to 7 decimal digits, or `#x`/`#X` followed by up to 6 hex digits.

The value must be nonzero, at most 0x10ffff, and outside the surrogate range. The 12-character cap on the distance to `;` stays.

Attributes: the parser keeps duplicate names, but a reader only ever sees the first. That disagreement is worth refusing, so `attributes()` collects the names it has seen and fails on a repeat. The lookup is linear, which is fine for the handful of attributes a settings element carries.

Two robustness points. First, the `open` stack in `element()` grows without limit. I'll refuse to push once it reaches `maxDepth`, which bounds the list of open elements in the checker. Second, `isPlainWellFormedXml` is `noexcept`, so a `bad_alloc` from a vector would terminate the process. I'll wrap the call in try/catch and return false on any exception.

Tests should pin down:
- a plain declaration passes;
- a declaration containing the bytes 0xdb 0xdb fails;
- a declaration with a junk word fails, and so does one missing `?>`;
- decimal and hex references up to `&#1114111;` pass, together with `&apos;` and `&gt;`;
- `&#0;` and surrogates fail;
- duplicate attributes fail;
- overlong and truncated UTF-8 fail.

The settings-restore test should run the new invalid-header fixture alongside the existing overread one. Each file should be set aside and reported once, and the menu should still work afterwards.